When choosing where to export, the program is supposed to refuse a destination that is the working database, its template, or any database the program currently has open, including their -wal, -shm and -journal companions. Today the "open database" part only looks at Qt SQL connections, so a database opened through the program's own database layer may not be recognised and could be overwritten by an export. The check should know about every database the program really has open, and this export code should no longer depend on Qt SQL to find out.

Today RevisaDestino builds a list of forbidden paths. It starts from the caller's protegidos, then adds the databaseName of every entry in QSqlDatabase::connectionNames(), turning "file:" URIs into local paths with the RutaLocal helper. It canonicalises each path with Canonica and compares it, and the same path with "-wal", "-shm" and "-journal" appended, against the canonical destination. The file talks to SQLite through sqlite3 directly, so Qt's connection registry is probably not where open databases live. Any database opened outside it is missed, and the URI handling copes with a naming scheme the rest of the code may not use at all.

The open-databases question belongs with the class that opens them, so I ask BaseDatos whether the destination is one of its open files, and I keep the explicit protegidos loop for the working base and template paths the caller passes in. I put both tests in a small lambda that returns true on the first match and feeds the single existing error message, so the wording users see does not change. Empty entries in protegidos are still skipped. Canonica is now called inside the suffix loop, which repeats a little work but keeps the code short. With no Qt SQL use left, RutaLocal and the QSqlDatabase and QUrl includes go away. Whether BaseDatos's new check also covers the companion files and canonicalises paths the same way still needs a look.

A test should show that exporting onto the working base, its template, or any sidecar of either is refused with that message. It should show the same refusal for another database opened through BaseDatos that appears in neither list. An ordinary new file in an existing folder must still pass. The other checks, for a missing folder, a .~lock. file, or a read-only file, must behave as before.